A control that shows what lies under it (a see-through or glass panel) currently has the form paint the area beneath it off screen from inside its own Paint. The off-screen paint then nests inside the on-screen paint and starts from whatever state the current paint surface is in. We want such controls to take their snapshot before the paint begins, once per paint that will draw them. The paint itself should only read and draw. Asking for an off-screen paint during a paint should fail loudly and not nest. This keeps each paint single and predictable.

Today PaintWithout copies PaintSurface() into the target and then paints the tree into it under a TPaintScope. That scope swaps in a new surface, clip and painting flag, and restores the old ones on exit. This exists so PaintWithout can be called from inside a control's Paint, where it re-enters PaintTree while another PaintTree is under way. The result is a nested paint whose starting pixels are the half-finished surface of the outer one. Save-and-restore state is also easy to get wrong. I want to forbid nesting entirely rather than keep patching the scope.

My plan has three parts. PaintDamaged first walks the controls in paint order, back to front, and calls TControl::PrepareForPaint on each showing control whose VisibleRect meets a damaged area clipped to the client rect. Only after that does it take the damage and paint. Going back to front means a control prepared later sees the ones behind it as they will be painted. Second, PaintWithout throws EInvalidOperation when FPainting is set and otherwise starts from Framebuffer(). Third, one PaintInto helper sets surface, clip and flag, then clears them afterwards instead of restoring, since a paint never starts another. That makes the TPaintScope class unnecessary. Preparation must run before FDamage is exchanged, and it is skipped when nothing is damaged. The header comments must now say that PaintWithout works outside a paint only. While I'm in here, kWaitForEver becomes WaitForEver to match the naming elsewhere. I still need to check whether any other file uses that name.

The test should rework the snapshot case. The control snapshots in PrepareForPaint, and its Paint only draws the copy. Paint also tries PaintWithout and records that the call was refused. The snapshot pixels, the empty damage, the unchanged visibility and the single present must all stay as they were. The test should also check that PrepareForPaint runs once per paint that reaches the control, for example when a sibling under it is invalidated. Damage far away, such as a rect at 100,100, must not prepare it.